Each benchmark program carries its own copy of the same one-time platform bring-up: a fresh temporary PTZ_ROOT, one common buffer pool, and the system init. The copies differ only in block size and count, and they already diverge in style. They should share one bring-up so that future benchmarks and any fix apply everywhere.

In the overlay/scaling benchmark, InitPlatform guards itself with a static flag and points PTZ_ROOT at a new mkdtemp directory. It then reloads the root and sets up a VB configuration with maxPoolCnt 16 and a single common pool of 4212480 bytes times 4. After that it initializes VB, and finally sets and initializes the system with a conf of 64. The encoder benchmark's BringUp does the same with a block size of 1920*1088*3/2 and 2 blocks, but zeroes its conf with memset rather than value-initializing it. Only the pool size and count differ.

I'll move the body into a shared header as an inline function that takes blkSize and blkCnt. Each benchmark's init then becomes a one-line call, so the existing call sites keep their names. The header has to bring stdlib.h (for setenv/mkdtemp), ptz_root.h and mpp_sys.h with it, and this file can drop its own stdlib and ptz_root includes. Because the function is inline, its static guard is shared across the translation units of one program. That still gives once-per-program bring-up, but the first caller's pool size wins, which probably matters only if one binary links several benchmarks. The benchmarks should still run unchanged.